When a stored cable row is edited by hand so that its installation method is one the sizing engine does not know, or its number of phases is not a number, the printed cable report should not fall back on the figures stored from an earlier run, such as a stored 25 mm2 size. Whatever cannot be computed should print "-". Whatever rests on the load alone, such as the current and the breaker, should still print as freshly computed. A report must never show a size the inputs no longer support.

The report test `handEditedRefusedInputPrintsNoStoredFigure` edits one input of a stored row and checks two things. Report offsets listed as dashed must print "-". Offsets listed as standing must match a fresh computation of the sound row, held in a map from report offset to the value in its sizing-row column. Today it covers motor kW "nan", voltage "abc" and demand factor "-1". It has no case for an unknown installation method (source column 33) or a non-numeric phase count (source column 8). The engine probably now lists these in its one set of unknown inputs, as the sizing and screen tests suggest, and the report has to follow that list rather than its own checks.

For installation method "F", only offsets 15, 22, 23 and 39 go to "-", not the whole `unsized` set. Many more offsets must stand, including 24, 34, 35 and 36. So I extend the computed map with 24→67, 34→96, 35→97 and 36→102, matching the columns the screen test keeps for the same case. For "phases nan", the `unsized` offsets go to "-" and offsets 4, 8 and 11 stand. The test should pin down both halves: no stored figure leaks through, and nothing that rests on the load alone is blanked.